Series marks that the overlap pass moves apart can end up pushed off the panel or over the legend. The layout gives them no room either, so they are cut off or drawn where nothing was reserved for them. Moved marks should stay inside the area where labels may stand, beside the legend. The chart should also be able to learn beforehand where a series' marks would land, so it can reserve margin for them. That way, marks pushed past a series' margins still show in full.

Today AntiOverlap moves a position off the stored marks first..index-1 that it overlaps, with nothing keeping the result in bounds. A mark pushed far enough simply leaves the drawing area. InternalDraw always draws once it has taken the position, so the only way to learn where marks end up is to draw them. The layout therefore cannot size margins for marks it has not yet placed. I want two things from the marks object. First, an Area() that says where marks may stand: the area of the last drawing pass beside the legend, or anywhere before the first pass. Second, a measuring mode in which InternalDraw stores each position, draws nothing, and grows a bounding rectangle.

I'll make measuring an RAII guard like Placing, so the flag cannot be left set. Measuring sets measuring_ and resets measured_ to an empty rectangle (Left > Right), which is what Bounds() returns when no mark was placed. While measuring, the overlap pass must not clamp to the area; otherwise the measurement would only ever report the current area and never ask for more room. To keep the clamp in one place, I'll pull the repeated push-off loop into a private MoveOff. It takes the position, its covered box and a direction, with 0 meaning "use the first overlap's". It updates both position and box as it moves them and returns the direction it took, 0 when nothing overlapped. AntiOverlap then calls it and keeps the result within Area.

The measured box should be taken on the chart's own plane, before projection. It needs offsetting from the on-screen top-left back to TopLeft, with saturated arithmetic. The series side then wraps DrawMarks in the guard and reports the bounds. Tests must also change. The existing replay-against-full-scan test would now see clamped marks, so it should set LabelsArea to unbounded before each series draws. A new test should pin down that moved marks stay within the area, and that measuring draws nothing.